Several tests work out where a centred window's frame should sit by hand. Each copies the same twip-scaled arithmetic: screen and frame sizes times 15, centredEdge, then round back to pixels. If the centring rule changes, every copy must be edited the same way. I want one shared helper in the testing support so all of them agree.

Right now WindowFixture::centredPosition scales the window's screen geometry and frame geometry by 15, runs centredEdge on each axis, divides by 15 and rounds with std::lround. One test spells out the same sequence inline for a second window, and another does it for a dialog. The fixture version can't help those two. It's a member bound to the fixture's own window, and the dialog and the second window aren't that window. So the duplication stays.

I'll move the arithmetic into a free inline function in brindlecap::testing, placed above WindowFixture, that takes any const QWidget& and returns the centred top-left QPoint. centredPosition stays and just forwards to it with *window, so its existing callers don't change. The two tests then compare frameGeometry().topLeft() against the helper. The rounding and the factor of 15 must stay exactly as they are, so the expected positions don't move. The helper reads the widget's own screen(), so it should be called only after the window is exposed or active, which both tests already wait for.